The frame processor now logs extra monitor lines: one for a frame that waited in the queue and went stale, one for a damaged frame, and one for a step that waits. The fuzz harness counts every monitor line and expects the total to equal dumps plus set lines, so these notes break that check. The harness should accept them, but only while the monitor is active.

Today the recording monitor's appendLine checks that a line is not empty, bumps `lines`, and bumps `refusals` when the line holds "[SETTIME FAILED:]". runFrameProcessor then requires `monitor.lines` to equal the dump lines (when `dumpLines` is set) plus `setLines`. The processor now probably writes "[STALE FRAME:]", "[DAMAGED FRAME:]" and "[STEP WAITS:]" notes through the same monitor. Those lines fall outside both terms, so the equality fails on any input that produces them. I plan to count them in their own `frameNotes` counter, checking each tag by substring the same way refusals are counted, and add that count to the expected total. I prefer this to dropping the exact equality because the check still catches stray or missing lines.

I also want to assert that `frameNotes` is zero when `before.MonitorActive` is false, since an inactive monitor should log nothing about frames. One edge case: if a single line ever carried two of these tags, the loop would count it twice and the total would go wrong. Each note should stand alone on its own line. I still need to check the processor side to confirm it does.